Re-encoding a large IDA image needs memory for the whole pixel block, and twice that when the input comes through a pipe. Each pixel byte is also handled several times: it is read, copied, rescaled in place and written again. On big images or small machines this wastes memory and time, and can fail outright. The tool should work through the image in bounded memory and in a single pass. It must keep today's behaviour: the same error messages for short or unreadable input, the same log lines, and an existing output file left untouched when anything fails.

Today `read_ida_image` opens the file, reads the 512 header bytes and then loads every promised pixel into a `PixelBytes` array. When the size is known it checks the file against `promised` first and reads everything in one go. For a pipe, `read_unknown_size` grows a vector in 16 MiB steps until the promised count is reached. It then allocates a second array of the full size and `memcpy`s into it, so for a moment the image exists twice. After that, `rescale_pixels` rewrites the array in place, and `write_ida_image` passes the header and pixels to `replace_file`. Peak memory is the image size or double it, and every byte travels through memory several times.

Memory should depend on a fixed buffer size, not on the image. I'm splitting the work in two. `open_ida_image` takes an `InputFile` from the caller, opens it, reads the header and keeps the early check against a known file size, so an obviously short file still fails before any output exists. `stream_pixels` then moves the pixels in pieces of at most 256 KiB, or less when the image itself is smaller. It reads a piece, runs it through a `PixelRescaler` into a second buffer and writes that to a `ReplacingFile`. I use two buffers, not one rewritten in place, because the rescaler logs from the original value `in[i]` after mapping, so the input must stay intact. I could fix only the pipe path's double copy or map the file into memory. Neither bounds memory for piped input, and neither removes the extra pass that writing a whole array adds.

Error handling follows the old wording. A short read reports the input's own error if it has one, otherwise `short_pixels_reason(done + got, count)`. That matches the old "pixel data holds … bytes" message, now counting across pieces. A failed write takes the output's error. The result tells the caller which side failed, probably so it can name the right file. A pipe that ends early is now caught only during streaming, after some output has gone to the temporary file. `ReplacingFile` discards that if it is destroyed without `commit()`, so the old output survives, and the final name may be the file being read.

On edge cases: a count of 0 gives a capacity of 0, the loop never runs and the result is `done`. The old early return for `promised == 0` goes away because the size check passes trivially. I drop the clamp at 0 on `present`. The header read must have succeeded before that point, so the file probably holds at least 512 bytes, but I want to confirm that `known_size` can't come back smaller. The rescaler keeps a running `position_` so that row and column stay correct when a piece ends mid-row.

The callers change with this. The main program has to build the `InputFile`, call `begin` on a `ReplacingFile`, write the header, stream the pixels and then `commit`. It probably also checks `same_existing_file`. I still need to look at how it reports each failure side. `replace_file`, `ByteSpan` and `PixelBytes` go away, so anything else using them needs checking.

Tests should pin down several things. Output and log must be identical to the whole-image path for an image larger than 256 KiB whose width does not divide the piece size, so rows straddle pieces. A known-size short file must fail before any output is created. A short piped input must report the byte count actually present. A write failure must leave an earlier output file unchanged. An image with no pixels, or with a non-positive height or width, must pass through unchanged.